Several source files each define their own private helper that checks whether a path names an existing regular file or an existing folder. The copies have drifted apart: one wraps the path for long-path handling and the others do not. Shared utilities such as Convert and Log also live under "host" even though non-host code depends on them. We want a single shared existence check used everywhere, and general-purpose utilities grouped in a "base" area, so behaviour stays consistent and easier to maintain.

In this file an anonymous-namespace FileExists calls GetFileAttributesW and treats the path as a file when the attributes are valid and the directory bit is clear. NormalizeMessageXml uses it twice. First it checks whether the message's FilePath still exists. If it does not, it maps the path under the base part of the user files folder and checks the mapped path. Near-identical copies sit in the config loader, the client database and the UI skin resolver, the exporter has its own FolderExists, and PathTokens has an IsFolder twin of FolderExists. Rather than keep patching each copy, I am moving one definition of FileExists and FolderExists into base/FileSystem.h under the tovel namespace and deleting the local versions.

Here I drop the local helper, include base/FileSystem.h, switch the Convert include from host to base, and call tovel::FileExists at both sites. The semantics I rely on are the ones every copy agrees on: true only for an existing non-directory. One copy routes the path through LongPath and the others do not, so I still need to check whether the shared version keeps that handling. This matters for mapped paths of 240 characters or more. A test should pin three cases for NormalizeMessageXml. A missing path that maps to an existing file is rewritten. A path that maps to a directory is left alone. An existing path is never touched.